When a cube's data source has been deleted from the document, the cube only says "Не указан источник." That wrongly suggests no source was ever chosen. It should name the missing source, so the user knows what to restore or re-bind. Reports and links should say the same.

Today TQnDBCube::prepare shows kNoSource whenever m_metaSource is null or has no dataset, and RunDrillDown shows it whenever m_metaSource is null. They can't tell "never configured" from "configured, but the source is gone". The cube has no record of which source it was bound to. The settings reader is the only place that still sees METASOURCE_NAME, and the source is bound by caption before the settings are read. I'll keep the caption in a new m_missingSource field. The ext cube's ReadSettings fills it through SetMissingSource when no source got bound.

SetMetaSource clears the field whenever a real source is bound, so a later rebind doesn't keep showing the old complaint. Binding null leaves it in place. noSourceText falls back to kNoSource when the caption is empty, and otherwise uses the same «Не найден источник "%1".» wording as the report. A test should check three cases: an unbound cube with no caption gives the old text, a saved caption that no longer resolves gives the named message, and binding a source afterwards resets it.